A few lines in the protocol dispatch tests run past the project's line-length limit and don't match what the code formatter produces. The formatter's output on the test sources should be their exact state, so that a format check passes and later diffs show only real changes. Test behaviour, test row names and expected values must stay exactly the same.

Three statements are over the limit. One is the QVERIFY at the end of valueChanges, which checks that the log contains "received: " followed by the first payload. The other two are the "not a number reads 0" and "hexadecimal is not read" rows in statusBits_data. The neighbouring rows are short enough and stay as they are. I wrap each long statement the way the formatter would. The QVERIFY argument moves to its own indented line. For the two rows, QTest::newRow and its name stay on the first line, and the streamed columns go on a continuation line that starts with the << operator. I could shorten the row names or pull the payloads into local variables, but I don't want to. Row names are what QTest prints and how a single case is selected on the command line. Locals would be a code change, not a formatting fix.

Nothing changes at runtime. The byte arrays, the booleans and the compared strings stay character for character the same. The same formatter pass probably touches the other test files too, both wrapping and joining lines, so I apply it across all of them rather than editing this file by hand alone. Any non-formatting edits that come along in those files still need a separate look. To check the result, the test suite should build and pass with the same row names, and running the formatter again should leave every file unchanged.